Edits to weather-station records can now be saved back to the data file. Today, though, loading another month or opening a different file drops any unsaved edits without asking. Before a load replaces the document, the user should get the same save / discard / cancel choice they get on quitting. A save of a wswin file must also write back its original header bytes.

Right now `Read_Data_mois` calls `Read_Data(ByMonth)` straight away, and `Read_Data_Ouvrir` changes the file-type combo and loads the file without checking `saveAction`. So any pending edits are overwritten. The quit path already has the Oui/Non/Annuler prompt, and I am pulling it out into `settleUnsavedChanges()` so the load paths can reuse it. When `settleUnsavedChanges()` returns false, the month load simply does not happen. The open dialog still closes in that case, but the combo index is left alone and nothing is read. If the user answers Oui and the save fails, nothing is loaded either.

Saving also needs the header that `readRecords` currently skips. When `layout.headerSize > 0` I read it into `wswinHeader` and pad it with zeros up to the full size, so a short file still yields a header of the right length. A test should check that cancelling keeps the current document and `currentFilePath`, and that a saved wswin file keeps its header bytes.